The shell layer that starts the GTK/WebKit event loop still manages GLib and WebKit objects by hand, with explicit unref and free calls on every path. It also reports a hard-coded version, 0.1.0, to WebDriver automation sessions, so the reported version will drift from the real release. The neighbouring shell and compression code is moving to scoped ownership and to results that carry either a value or an error. This file should follow suit. Nothing may leak, early exits must clean up, automation must report the configured version, and the run entry point should report failure the same way.

Today `on_automation_started` builds a `WebKitApplicationInfo`, names it "Vantrel", sets the version to the literals 0, 1, 0, hands it to the session and unrefs it. `make_web_context` creates a website data manager, builds a context from it, unrefs the manager and returns a raw `WebKitWebContext*`. That pointer is kept in `app.web_context`, and `shut_down_web_processes` unrefs it after `gtk_main()` returns. `has_child_processes` opens `/proc/self/task`, reads each task's `children` file and frees each buffer. It carries an `any` flag so that it can break out of the loop and still reach `g_dir_close`. `Builder::run` returns a `ShellError` on every path. On success it never returns, because it ends in `std::_Exit(0)`.

None of this leaks right now, but only because every exit path is written out by hand. The `any` flag in `has_child_processes` exists only to funnel control to the close call. I want ownership tied to scope, as the other shell files are doing with `Ref<T>::adopt`/`retain` and the owned wrappers for bytes, errors and so on. Then the directory handle becomes an `OwnedDir`, and each buffer that is read becomes an `OwnedText` once the read succeeds. The function can return `true` as soon as it sees a non-empty line, and it returns `false` at the end. When a read fails, `contents` stays null and the loop just moves on, which matches the old behaviour. The application info becomes an `OwnedApplicationInfo`. The old code unrefs it right after handing it to the session, so the session must hold its own reference, and dropping ours at scope end is equivalent.

`make_web_context` should return `Ref<WebKitWebContext>`. Inside, I keep a plain `context` pointer taken from the owned reference, so that the scheme registration and signal hookup below stay as they are. The data manager is adopted and released at the end of the function, later than the explicit unref, which ran right after the context was built. `shut_down_web_processes` then takes the `Ref` by value, and I clear it with `context = {}` before the polling loop. The ordering matters here. The comment says the network process needs the context to be let go before it can shut down and flush local storage, so the reference has to drop before the loop waits, not at function exit. The caller moves `app.web_context` in. This means the field in the application struct has to become a `Ref<WebKitWebContext>`, and the place that assigns it from `make_web_context` needs a look.

For the version, I include `config/version.h` and pass `VANTREL_VERSION_MAJOR`, `_MINOR` and `_PATCH`. I still need to confirm that the header defines exactly those three names, and that the build system feeds them from the one place the release version lives.

`run` becomes `std::expected<void, ShellError>`, with a small `refuse` lambda that wraps the two early failures: not on the main thread, and GTK unable to open a display. The success path still ends in `_Exit(0)`, so the value side is never observed. `main` therefore reads `ran.error()` unconditionally and has to say so in a comment. Every other caller of `run`, and any code that builds a `ShellError` return, has to be updated.

Tests should check three things. `has_child_processes` returns false in a process with no children and true after spawning one. An automation session reports the version from the config header, not 0.1.0. `run` called without a display comes back with the "cannot open display" error message unchanged. A leak-checker run over startup and shutdown would confirm that the scoped handles release the same objects the manual calls did.